When a part is kept as stored at the end of a message whose lines end in a lone CR, its last line break is not found. A trailing CR is counted as content, and a CR-lined mail is handled as if its lines ended in CR LF, so it appears to have no break of its own. The stored part should end where the mail's own CR break is, as it already does for LF and CR LF mails.

Right now `LinesEndInLf` tells only whether the break before a part's first line is a lone LF. Anything else counts as CR LF. `MailBreak` then takes a bool. It returns the whole tail as content whenever the tail ends in '\r'. When the mail is not wide and not LF-lined, it looks for the first CR LF and gives the mail no last break if there is none. A mail of CR-only lines hits both problems: its final CR becomes content, and it is sent down the CR LF path. I replace the bool with a three-way line ending (Lf, CrLf, Cr) and have `LineEndBefore` return it. It picks Cr when the byte just before the part's first line is '\r', since a CR LF or LF header end would leave '\n' there. It checks that at least one byte precedes the line before reading it.

In `MailBreak`, the rule that a lone trailing CR is content now applies only to LF and CR LF mails. The CR LF search applies only to CrLf. A Cr mail falls through to the later shared path. I still need to check that this path really treats the CR as the break and does not stop at an LF. The caller in `Stored` just passes the new value, and the header comment moves to the new wording. A test should cover a CR-lined mail whose last stored part ends in CR and check that the CR is its break. It should also confirm that LF and CR LF mails with a trailing lone CR still keep it as content.